The command line and its tests share one process-wide program state. Each test has to clear the access flag by hand to act like a fresh process, and a forgotten reset leaks the opened workstation into the next run. Each caller should hold its own state so runs are independent.

Today runCommandLine reads and writes the global programState(). commandTablePrint fetches it itself and skips the password when AccessoConsentito is already "S". So the stream test in this file, and the table-print fixture, clear AccessoConsentito before every run to pretend a new process started. That is fragile, because any other field a command fills also carries over between cases, and it hides the dependency. Other code leans on the global too: the Stampa and RaveltDT constructors fall back to programState() by default, and ControllaData has a default month table that a test reaches through that global.

I pass a ProgramState& through runCommandLine and into each Command's run function, and I drop the defaults so callers must supply a state. In this file, runIn makes a fresh ProgramState for every call, so the manual clear in the loop goes away. I keep the "not asked again" path, and the timing harness shares one state across its five prints to exercise it. The tests should pin that every case starts with the workstation not yet opened.